When a clip's sound track takes longer to copy than its time limit allows, the clip stays silent for the whole run. This happens on a slow or busy machine even though the file is fine. The status line then keeps saying it "plays without sound" for good. A copy stopped for time should be tried again the next time its clip is put on the stage. If that retry succeeds, the silent notice should be taken off the status line. A slow machine should not be treated as a broken file. Real failures and clips without a sound track stay as they are.

At present StageClipSound::copied treats every result that is not Ready as final. A Failed copy logs a warning and emits statusHeld with "… plays without sound: …". Every non-Ready result maps to Track::State::Missing in the queue, and ClipCopyQueue keeps that state for the run. ClipTrackCopy now reports a separate TimedOut result, and the queue has a Stopped state. ClipCopyQueue::jump begins a Stopped track again, and finish keeps Stopped rather than folding it into Missing. My side is to use these in StageClipSound. A TimedOut result should map to Stopped, Ready to Ready, and everything else to Missing. In start(), the switch needs a Stopped case alongside Missing. It does nothing there, because the jump already made for the clip has begun the copy again.

A timed-out copy still leaves the clip silent for now, so it gets the same warning and status text as a failed one. The difference is that the text may later become wrong. So I keep what was said per clip in a toldSilent hash. When a later copy of that clip ends Ready, I emit a new statusWithdrawn signal carrying that exact text, so the status line can drop that entry and nothing else. I pass the text, not the path, because statusHeld already deals in text and the listener can match on it. A Failed clip never reaches Ready again, since the queue does not restart it, so its entry simply stays. That is fine, because the text is still true.

ClipTrackCopy also takes an ffprobe path now. I resolve it once in the constructor with ffprobeProgram(dataFolder), next to ffmpeg, and hand it to every copy. Whatever listens to statusHeld, probably the window's status line, needs to connect statusWithdrawn and remove the matching text. I still need to look at that code. The NoSoundTrack branch and the toldCannotCopy case stay as they are.

Tests should pin down several things. A TimedOut copy leaves the voice silent and emits statusHeld once. Starting the same clip again starts a second copy. If that second copy ends Ready, the engine preloads the wav and statusWithdrawn carries the exact earlier text. A Failed clip is never copied again and never withdrawn. A Ready result with no earlier notice emits nothing. A second timeout replaces the stored text without duplicating it.